In the checklist dialog, the columns are packed tightly against each other, which makes them hard to read. The last column also stretches, and numeric columns are not lined up under their captions. I want a clear gap between columns, and captions of every column after the first aligned to the right so the numbers sit under them.

The constructor of CChecklistDialog fills the tree with items and then calls resizeColumnToContents for every column. That sizes each column to exactly its widest field, so neighbouring values touch. The header's default stretch-last-section behaviour also widens the final column to fill the view. Column headers keep their default alignment, so right-aligned figures do not sit under their captions.

I keep resizeColumnToContents as the base width and add a fixed 16 pixels of padding to each column. This is simpler than a custom delegate or header style. I turn stretching off unless there is only one column, where filling the width still makes sense. For column indices above zero, I set the header item's text alignment to right and vertically centred. This assumes the cell data in those columns is already right-aligned where the items are built; I should check that. A test should confirm that each width equals the content width plus 16, that stretching is off for multi-column views, and that the header alignment is right except in column 0.